After a delete, the file list re-lists the destination folder, and that can take a while. During that time nothing tells the user the app is busy. The mouse pointer should show a busy cursor while the folder is being listed, and go back to normal as soon as the listing is done.

The existing test drives a delete through probe().mnuDelete_Click() and then calls listing(). It holds the listing back with a latch until latch->open is set, calls settle(), and then checks that listModel()->folder() points at m_dest. Throughout that wait the application does not override the cursor, so the user sees no feedback. The fix probably belongs where the list model starts and finishes a listing: set an override cursor when the listing begins and restore it when it completes. That code still needs a look, and so do the error and cancel paths, so the override can never be left stuck. I prefer Qt::BusyCursor to a full wait cursor because the UI stays responsive during the listing.

In the test I read QApplication::overrideCursor() and map its absence to -1. While the latch holds the listing back, I QTRY_COMPARE for Qt::BusyCursor, since it may arrive asynchronously. After the latch opens and settle() runs, I QCOMPARE against -1. That catches an unbalanced push or restore.